A grid is saved as two files, the parameter file and its check buoy file (g.ipt and g.ipt.cb). If korvel is killed partway through that save, the folder can be left with the new parameter file next to the old check buoy, or with a stray temporary file. The next measurement then silently uses a mismatched pair. What is wanted: when the grid is next read, an interrupted save is completed, so both files are the new ones. The user is told that this happened, and no temporary file remains in the folder.

The existing grid test already checks that both files are replaced together or neither is, for failures that the writer sees and reports. A process that dies between the two renames reports nothing. Whatever is on disk at that moment is what the next run reads. As I understand the write path, each new file is written whole beside its target and then renamed into place. So if the process dies after the first rename and before the second, the pair is split, and the new temporary check buoy is left behind as a hidden file.

The shared write code gets a small note beside the first target, written once every new file is whole and before any rename. It records which temporary file goes to which name. A reader that finds the note can then do the remaining renames and remove the note. Because the note is only written when all new files are complete, finishing forward is always correct. Rolling back would need the old files kept around. completeInterruptedReplace takes the first path, resolves links to the real target, and returns a message for the grid reader to put into finishedSave. A setRenameWatcher hook, called with each rename target, lets a test stop the process at an exact point.

The test forks a child, sets the watcher to call _exit(0) when the rename target is g.ipt, and again in a second run for g.ipt.cb. The child exits with 1 if the save finishes without reaching that rename. The parent checks that the child stopped where intended. It then checks that the read gives the new description and the new checkScreen.x, not the old 1000. It also checks that finishedSave starts with "A save of <path> was cut short; it is finished", that only g.ipt and g.ipt.cb remain, counting hidden files so a leftover note or temporary file would show, and that a second read finishes nothing more.